When a run ends and the mailer cannot remove one of its own busy flags, the problem is logged only after the log's closing line. The run still exits with its usual code, so a wrapper script sees success while that node stays blocked until the next run clears the flag. Packets and flags should be let go of before the end line, on both normal and aborted ends. A normal end that leaves a flag behind should exit with code 1.

Today `CloseEverything` does two jobs. It calls `CloseWriterHold` on `rs.held.writer` and logs each returned problem as "* Pelidor …", then it abandons the letter file and closes the log and message base. `NormalEnd` and `AbortEnd` write their end line first, so any flag problem lands after "the end". The returned list also never reaches the exit code: `NormalEnd` only picks 2 or 0 from `notExportedCount`. I'll split the writer part into its own step that logs the problems and returns whether the list was empty. `NormalEnd` calls it before `Enter(rs, Trap::kEndLine)` and sets the exit code to 1 when it fails. That overrides the 2 for unexported mail, because a stuck flag blocks later runs and matters more. `AbortEnd` calls it before the bell and the log work. It ignores the result, since the abort keeps its own code. `CloseEverything` then no longer touches the writer. I still need to check whether any other caller of `CloseEverything` relied on it to close the hold. Logging stays wrapped in `Protected`, so a log failure doesn't stop the letting go.

While I'm here, the stray file-local forward declarations of `FailureLetterStep`, in this file and the trap-handling file, move to the shared header with a short comment. A test should force a flag removal to fail and check three things: the problem line comes before the end line, the exit code is 1 even when some mail went unexported, and an aborted run still closes packets and removes flags.